The sources all sit together, and every include is a bare header name like "Dialogs.h" or "Unit_frmMsgDlg.h". That hides which layer each header belongs to. Headers should be grouped by layer (catalogue, shell, ops, platform core and UI), and includes should show which layer a file depends on.

This file is the dialog for deleting a user attribute. Today it includes its own header and its neighbours by bare name: CatalogueHost, Dialogs, GridDataSource, GridTableView, the add-attribute and add-book forms, and the message dialog. Nothing in those names says whether a header is a catalogue form, a shell window or a platform UI helper, so the include list tells a reader nothing about layering. The plan is to put headers in layer folders and write every include as a path from the source root. So this file gets catalogue/ for its own header, CatalogueHost and the two forms, platform/ui/ for Dialogs and the grid classes, and shell/ for Unit_frmMsgDlg.

I prefer full paths from the root to the other option of adding every new folder to the include search path and keeping bare names. With bare names the dependency direction stays invisible, and two headers in different folders could clash. The Qt includes stay as they are. The same rewrite has to reach every source, test and benchmark that includes these headers. The build also probably needs the root on its include path, which still needs checking. The real test is a clean build of all targets, which catches any header still included by its bare name.